When a save fails part-way and the store is put back, photos that were marked as favourites in a touched album come back without that mark. Only their paths are restored today. A failed save should leave each touched photo entry exactly as it was, favourite flag included.

Right now each kept Album records the photo entries a save touches as a vector of pairs: the entry index and the stored path, with a null path where there was none. That is all the rollback can put back, so anything else on an entry is lost on restore. The favourite mark is the piece users notice, which is why the header comment should promise whole entries and not only paths. Rather than keep growing a pair into a tuple, I'm replacing it with a small named struct, Touched, holding index, path and favourite. Named fields read better at the restore site than first/second.

The code that fills and replays touched, probably Keep and the restore routine, still needs a look. It has to read the favourite state when it records an entry and write it back when it restores one. Where the path was null there was no entry, and I need to decide whether favourite is simply false there. The wholeList case goes through photos instead, and I should check whether CSlide already carries the favourite there. A test should mark a photo as a favourite, force a save to fail after touching that key, and check that both the path and the favourite flag are back. It should also cover an entry that did not exist before.